The 2x scaler's modes are picked with bare numbers, 1 to 4. The video init code keeps its own hand-written map from scale flags to those numbers. That means the scaler and the flag decoding can drift apart without anyone noticing, and readers can't tell which mode is which. The mode values should be named. Both places should refer to the same names, and behaviour should stay exactly as it is now.

LSR_ScaleBitmap2x32 branches on the raw integer mode. Values of 1 or less do plain pixel doubling. A value of 2 averages each pixel with its right, lower and diagonal neighbours. A value of 3 or 4 runs the neighbourhood-based path, and 4 adds the A/I diagonal checks. In LSR_InitVideo, a switch maps the LSR_VIDEO_SCALE field values 0x1000, 0x2000 and 0x3000 to 1, 2 and 3, and LSR_VIDEO_SCALE4 overrides the result with 4. Nothing ties those two sets of numbers together. I'll compare against named constants: LSR_SCALE2X_DOUBLE, LSR_SCALE2X_SMOOTH and LSR_SCALE2X_CHECKERS, which probably live in the graphics bitmap header so video code can include it. Mode 3 has no name of its own and falls between SMOOTH and CHECKERS. I'm keeping the comparisons as they are, with <= DOUBLE, == SMOOTH and <= CHECKERS, so mode 0 and mode 3 keep their current paths and the constants have to equal 1, 2 and 4.

On the video side, I'll replace the switch with a divide of the masked field by LSR_VIDEO_SCALE1. That gives 0 to 3 only if LSR_VIDEO_SCALE1 is 0x1000 and the field uses just those two bits, which I need to check in the header. SCALE4 still takes priority and yields CHECKERS. A test should pin each flag combination to its scalemode, including SCALE4 set together with field bits. It should also compare the scaler's output for modes 0 through 4 against the current output.